Users want to pipe a parameter file into platebend instead of writing it to disk first. Passing "-" as the input should read the parameters from standard input. Today only a named path can be opened, so the tool cannot take part in a pipeline.

Right now read_parameter_cells opens the path with fopen, parses the whole stream, and closes it before it returns. Everything that parses the file, from the zeroing of cells and facts to the GridCursor loop, lives inside that one function, so I can't hand it stdin. The simplest split is to move the parsing into read_parameter_stream, which takes an already open FILE*. The path version then becomes open, call, close. The close has to move out of the parsing body, because the stream function must never close stdin. I don't have to worry about early error returns inside the loop skipping the fclose, since the caller now does that closing on every path.

On the CLI side, when the input is "-", run calls the stream reader on stdin. On Windows it puts stdin in binary mode first, so the bytes match what a file read would give. table_path should send the output table to "-" and not build a file name from the parent of "-". Since the input name now appears in error messages, I'll escape control characters in it. A test should feed known parameters through stdin and check that the cells match a file read, and that stdin is still open afterwards.